The parameterised cases in these element-hit and scroll-sizing tests show up only as numbered instances (Cases/ElementHit.0, .1 and so on). When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which point or size it was. Each case should carry a readable name built from its own inputs, so that failures and filters point straight at the case involved.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest names each instance by its index. I will give each call a name generator as its fourth argument: a lambda that takes the TestParamInfo and builds the name from info.param. For a HitCase that means the point's x and y, whether the check goes through contains or the list form, and whether a hit is expected, giving names like x0_y41_listForm_hit. For a SizeCase it means the area's width and height plus the content height, as in area400x300_content500. I build the strings with QString::arg and convert them with toStdString, since the tests already use Qt types, and a lambda keeps each generator next to the values it describes.

gtest requires the names within a suite to be unique and made only of letters, digits and underscores. The point {0, 40} occurs twice in the hit cases, but once with useContains false and once with it true, so including the mode keeps the two names apart. Every coordinate and size in both lists is non-negative, so no minus sign can reach a name. A later case with a negative value or an exact duplicate would break the instantiation, so whoever adds cases should keep that in mind. The assertions stay the same; only the instance names change, and the suite listing shows whether they did.